The GRELIND GA cabinet steps mark a row without a model number through a helper that lives in the MURVEN line's shared steps. Grelind and Murven code both need that "missing model" marker in front of a row element. It should live in shared GA step code so that the Grelind line no longer depends on Murven line internals.

Right now SetGrelindGaModelNumbers calls MarkMurvenGa when the row model is empty. It stops with false if no marker comes back, and otherwise writes FN_KESSA_SCHRANKREIHE_MODNR_S and the complete article number. That helper and its 20 mm kMarkerDepth sit in the MURVEN GA steps, so this file includes lines/murven/MurvenGaSteps.h only to reach it. The Grelind roof-slope check has the same dependency, and so do the Murven wardrobe and shelf units. The marker is plainly line-neutral: a MarkerRecord box pushed 20 mm out of the front, carrying a code.

I will move it, unchanged, into frame/steps/KessaGaEvaluation as GaMarkInFront. Geometry, codes and the null-on-failure contract stay the same. I will delete the Murven version and trim the Murven header comment to match. Every caller switches over, and this file swaps its include. Keeping a forwarding alias in the Murven steps would leave the cross-line coupling in place, so I am not doing that. A test should pin down that an empty model with a null marker still returns false, and that the marker box and code "9" are unchanged.